The command-line tool still prints some text to the terminal unfiltered. Error messages from changing a setting, from reading a layout file for apply or inspect, the plausibility fault that inspect reports, and the file name in the "Saved the meter's settings to" line can carry control characters that come from file names, file contents or the meter itself. A strange file name or file content could then rewrite the terminal's title or state. Every such message should reach the terminal with its control characters made harmless, the way most of the tool's output already is.

In this file most failure paths already pass their text through MessageForTerminal. A few still write raw strings. RunSet prints request.error().text for failures other than NotFound. RunSave echoes the user's file name in its success line. RunApply and RunInspect print the error text from ReadLayoutRecord and ReadLayoutRecordAsStored. RunInspect's plausibility message joins the file name with CheckLayoutRecord's text. Each of these can contain bytes the user never typed, such as an escape sequence in a file name or a reply quoted from the meter. So each one needs the same filter the rest of the file uses.

For the inspect fault I filter the joined string, file + ": " + text, as one piece. The fixed trailing sentence about apply and "Load Settings..." stays outside the filter because it is our own literal. I leave the NotFound message alone, because it builds on the setting name, and I would like to confirm that name is checked against known settings before it is printed. The same kind of gap exists in other places: the report command's messages and its "Report written to" path, the attached-send output lines, and the meter's *VER reply on connect. Those get the same treatment in their own files.

A test should use a file name that holds an OSC sequence with ESC and BEL. It should check that stdout and stderr contain neither byte, and that the name appears with question marks in their place. It should also check that the text around the name is otherwise unchanged.